The agent does not check carefully enough the folders it fills itself: its data folder, its log folder and its socket folder. If another account can write to one of them, even with the sticky bit set, that account can make names there before the agent opens them. A FIFO at today's log name hangs startup. A lock file of its own keeps every agent out. A pre-made day's log lets it truncate the agent's lines. A data folder reached through a link owned by another account can be pointed elsewhere during startup. In each case the agent should refuse at once, opening nothing there, with an exact message that names the fix.

Today the start checks resolve a folder by path. `existing_folder` calls `fs::canonical` and, when the folder does not exist yet, climbs to the nearest folder that does. `check_folder_chain` then calls `::stat` on each ancestor, keeps a `std::set` of folders already seen, and refuses one owned by a uid that is neither root nor `geteuid()`. Links are resolved once and then looked at again by name. So the chain that was judged need not be the chain that is later opened. From the mode messages I am keeping, I think a sticky folder writable by everyone passes, but I still need to confirm what the old mode check accepted.

The sticky bit is the wrong test for folders the agent writes into. It only stops other accounts from removing or renaming files they do not own. They can still create any name that is not there yet, and that is all they need. A FIFO at the day's log name hangs the first open. An `agent.lock` they own decides who gets the lock. A day's log file they own lets them truncate what the agent writes. The same goes for a link named `data` in a sticky shared folder: its owner can keep renaming a new link over it, switching between root's folder and one of their own, so a by-path check and a later read can land in different places.

So I will walk the path one component at a time through opened descriptors. I judge each folder with `fstat` on the fd I will actually use, and cap links at `MAX_LINKS`, the same limit the kernel uses. Each folder check gets a rule with the wording for what the folder holds ("the agent's data", "the agent's log folder", "the agent's socket folder") and whether the agent fills that folder itself. Ancestors may stay sticky and world-writable, as /tmp is. The last folder may not, when the agent fills it. A group- or world-writable folder without the sticky bit is refused anywhere on the path. A link owned by neither root nor the agent's account is refused. A link owned by root is followed. Patching `canonical` plus `stat` with a recheck afterwards would leave the same gap between the check and the open, so I am not doing that.

The edge cases are these. An `agent.lock` owned by uid 65534 in an otherwise sound data folder gets its own message, with `rm` as the fix. The messages must print the mode as four octal digits, 1777 or 0777, and use distinct wording for the sticky case and the open case. The refusal has to come before anything is created. That means no socket, and no log file written or truncated, even when a FIFO sits at today's name.

Other code has to follow. The listener needs to open the socket's folder and make the socket relative to that descriptor, so the socket folder from `PELLMORA_PIPE` gets the same rule. The log folder from `UPS_LOG_DIR` also needs checking before the day's file is opened. `private_file.hpp` and the `std::set` bookkeeping probably go away in the start checks.

The tests pin this down from outside. A table of spoiled setups each expects exit code 1, the exact `Error:` line with the path filled in for every `{}`, and empty stdout. Each also checks that no socket exists and that every file in either log folder is still owned by 65534 with size 0. I need a `todays_log_name` helper that uses `gmtime_r`, and `<ctime>` for it. A second test forks a racer as NOBODY that keeps flipping the link between root's folder and its own. Over 16 rounds the agent must always give the link-owner refusal and never the "unknown variant" error that reading the other account's config would produce. After that, a link of root's at the same name must be followed, which shows up as root's config error, "invalid type: number, expected a string for `source`".